On a small screen, a window too large to fit gets a scroll area, and a control that takes focus while out of sight should be brought into view. Only Tab is tested today. Focus moved by the program or by a shortcut should also scroll its control into view. A mouse click should not, because it would pull a dragged page from under the mouse. Reactivating the window should not either, so the user keeps the view they left. The tests should also fail cleanly, not crash, if a window unexpectedly gets no scroll area.

The small-screen tests reach the scroll area through scrollArea() and use it straight away. The wheel() helper takes its viewport, and the every-button test takes its vertical scroll bar. scrollIfTooLarge returns nullptr when the window's frame already fits the area. The fitting is also being reworked to use the frame margins the window system reports once the window is shown. If a window ends up with no scroll area, these tests would dereference null and take down the whole run instead of reporting one failure. I am adding an ASSERT_NE on scrollArea() before each use. In wheel(), which returns void, the assertion only returns from the helper. That is enough to turn a crash into a recorded failure.

The larger gap is focus reasons. Tabbing is covered by TabbingToAButtonOutOfSightBringsItIntoView, but nothing says which other reasons should scroll. A click lands on a control that is already visible, so scrolling then is pointless and fights a drag. Reactivating the window hands focus back to whatever had it, and jumping to that control would undo the user's scrolling. A call to setFocus from code, or a shortcut, can land anywhere, so those cases should scroll. I still need to check that the scroller's focus handling in the focus-in path actually filters by reason this way. If it does not, it has to.

The new test is table-driven. OtherFocusReason and ShortcutFocusReason should scroll; MouseFocusReason and ActiveWindowFocusReason should not. Each case opens a fresh Preview window on the "small" screen, so scrolling from one case cannot leak into the next. It skips when screens.json provides no such screen. It first asserts that PushButton8 starts out of sight, since without that the expectation proves nothing. It then calls setFocus with the case's reason and asserts that focus really arrived. Only then does it compare whether the button is in view with the expected outcome. A SCOPED_TRACE with the reason identifies which case failed.